The UTF-8 checking, replacement and cutting helpers sit in the errors package, even though they are general text utilities. The logger and the job-failing code have to reach into errors for plain string work. These helpers belong with the other string utilities, with the limit passed in explicitly.

Right now the logger's Write passes an error-level message through errors::FitText before it takes the lock. FitText defaults its limit to errors::kMaxTextSize, and FailJobMessage in the zeebe job code does the same. FitText, CutText, ToValidUTF8, InvalidUTF8At and kReplacementChar are all declared in the errors header, and they rely on a DecodeRune helper and on the cut marker constants in the errors source. They have nothing to do with error values. I'll move them into the strings utility and drop the default limit so every caller names its bound. Leaving a forwarding wrapper in errors is another option, but it keeps the confusion alive.

In the logger I'll include the strings header and call strings::FitText(msg, errors::kMaxTextSize). The behaviour is unchanged: the message is only replaced when the function returns a value, so the common valid, short case still isn't copied. The comments in the logger header and in job.h that mention errors::FitText need updating. The existing tests for the logger and for failing a job should now build their expected text with strings::CutText and an explicit limit. They need to keep pinning two things: only messages at error level or above are cut, and invalid bytes become U+FFFD before the cut. I also need to check that DecodeRune is still available to the strings code once it moves.